When a service sends back the API key it was given, the key is hidden only in the body of a failed (non-2xx) response. A 200 answer can still put it on screen: in the message of a decode error that quotes the body, in an error object carried inside a 200 body, in the word the model stopped with, or in a refusal's text. Both the Anthropic and OpenAI-compatible providers should replace the key with "[redacted]" everywhere a completion's outcome is displayed, not only in error bodies.

Today `send_for_body` runs the decoded body through `without_secrets`. That function walks the post's headers marked `secret`, strips a leading "Bearer ", and replaces each non-empty key in the text. This only covers the non-2xx path. On a 200, the providers pass the body to `decode_anthropic_response` or `decode_openai_response` and return whatever comes back. An `LlmError` built from the body, and the free text in `StopReason` (`other` and `refusal`), reach the user as the service wrote them.

Redacting inside the decoders would need the keys passed in. Scrubbing the raw body before decoding is also unreliable, because JSON escaping can change how the key appears once it is decoded. So I'll clean the result at the provider level, where `post` is known. First I'll split the header walk into `secrets_of`, which the string `without_secrets` reuses. Then I'll add a `without_secrets` overload for `CompletionResult` that each provider's `complete` applies to both the decoded result and the `send_for_body` error. For errors I'll add `LlmError::redact`, which covers every text the error carries: message, note, causes, and the nested HTTP message and causes. It does nothing when the secret is empty. On success, only the stop reason's `other` and `refusal` fields are touched. The header declaration and the error type's interface change to match.

The test should drive a fake server through each shape. That means a body that fails to decode, an error object with a message, a bare error string, an odd stop or finish reason, a refusal, and a choice-level error (OpenAI only). For both providers, it should check that the key is absent from what is shown and that "[redacted]" is present.